When a table that the program itself exported is loaded back in, the "F_1:3" and "D_1:3" columns are not read the way the program wrote them. F holds values per overtone and D holds values in units of 1E-6. Re-importing our own exports should give back the same shifts, with no manual fixing.

Right now ParseCaption finds the base name, the unit and whether a column is divided by overtone from conventions such as "Δf/n 3" or "delta_D3 [ppm]". Our own export names, in the form letter, underscore, two numbers joined by a colon, carry no unit and no "/n". So F is probably not marked as already divided, and D is probably read in plain units instead of 1E-6. I will match RawBase exactly against that shape. For f I set Divided. For d I set the unit to 1e-6, but only when Unit is empty, so that an explicit unit in the caption still wins. I am not adding a general rule for underscores, because names like "delta_f3" already parse another way and must stay as they are.

The test gets one case in the foreign-columns table. It uses F_1:3 with values 0, -10, -20 and D_1:3 with 0, 0.005, 0.01. It checks that these come back as the same f shifts and D shifts, so the round-trip with our own exports is held fixed.